The command-line tool cannot read PNG pictures: a file ending in ".png" (in any letter case) is handed to the bitmap reader and fails, even though the main window should open it. PNGs should open in the tool and in the window alike, with fully transparent areas showing as white, so a PNG renders exactly as the same picture saved as a bitmap. Two more failures need a proper error and a non-zero exit: a width far too large for memory should say "Out of memory.", and output that cannot be written should be reported rather than passing silently.

Today `LoadPictureFile` has two routes. A name whose extension upper-cases to ".JPG" goes through a temporary `TJPEGImage` that is then assigned to the target. Everything else, ".jpeg" included, goes to the bitmap reader. A PNG therefore reaches a reader that cannot parse it, and the tool probably reports "DIB is invalid". Because the window and the tool share this function, the fix belongs there, not in the tool. I will add a third route for ".png" that goes through a `TPNGImage` and is assigned the same way. Its failures come out as "Invalid PNG picture (%s)", and the target keeps its picture, as on the bitmap path. Adding `IsPngFileName` next to `IsJpegFileName` keeps the extension test in one place, and `UpperCaseExtension` already handles letter case.

Transparency is the subtle part. The pixels have to be composited onto white somewhere, or a clear corner would come out black or as leftover colour. The test should pin this down without relying on how the grey conversion works. I'll build a 61 by 43 RGBA PNG, with odd sizes so row padding matters, and name it "photo.PNG" to exercise upper case. Its top-left 10 by 10 corner has alpha 0 and the rest is opaque. Next to it I'll write a 24-bit bitmap from the same sample function, in BGR order, with white where alpha is 0. I'll run the tool at widths 80 and 23 on both files and require the same output and a zero status. The sample only uses alpha 0 or 255, so partial alpha blending is not pinned here. That is worth remembering.

Next is the huge-width case. `DrawGreyCopy` already rejects w or h of 0 or less with "Canvas does not allow drawing". A very large width is different: depending on the size, it may still fit a bitmap header, or it may overflow the header fields, and both paths probably end badly today. I want one rule: any copy beyond the pixel limit of pictures fails with "Out of memory" before anything is allocated, whatever its size. The check goes before allocation, not in an allocation-failure handler, so the result does not depend on the machine. I'll test both 30000 and 100000, one on each side of the header question, and expect "Out of memory.\n" from each.

Write failures are the last gap. With `--save /dev/full`, the tool should exit 1 and print "Cannot write file \"/dev/full\". No space left on device.\n". To fake a closed or full standard output, I can call `RunCli` directly with an `std::ostream` that has a null buffer, and expect status 1 and "Stream write error.\n" on the error stream. The tool therefore has to check the stream state after writing, and the save path has to surface the system error text.

Beyond the loader and `DrawGreyCopy`, the header comment for `LoadPictureFile` needs to mention the PNG route and its error. The test file needs `image/DIB.h` for building the bitmap and a PNG-making helper under the image tests whose `Recipe` can choose `PNG_COLOR_TYPE_RGB_ALPHA`. I still need to check whether that helper exists or has to be written.